Opening the event store runs a full page check on the caller's thread every time the app starts. On a big cache that can stall startup. The store should still open in WAL mode with its table in place, and a store that will not open should still be set aside as a ".bad" copy and replaced. The page check should happen later, off the opening thread, and a store found damaged there should be set aside and replaced before any event in it is re-uploaded. Nothing should keep writing into the file once it has been moved aside.

Today InitDB takes m_csConn, sets strDbPath, and calls the member OpenStore. OpenStore opens m_pConn, checks that journal_mode=WAL returns "wal", runs PRAGMA quick_check, requires "ok", and then makes sure the table exists. If any of that fails, InitDB calls MoveStoreAside and tries OpenStore once more. So quick_check always runs synchronously inside InitDB. Separately, the upload thread keeps a private local connection that it opens on its first failed upload. The re-upload thread opens its own connection too. StoreNow writes through m_pConn.

The cost is quick_check on the thread that calls InitDB. I want to move it to ReUploadThreadProc, which already opens the store first thing and reads every failed event before sending. Placing the check there means a damaged store is found before anything is loaded from it. The harder part is what happens after. Once the re-upload thread decides the store is bad, it has to move the file aside while the manager's connection and the upload thread's connection may still be open on it. A writer that keeps its handle would go on writing rows into the file that was kept aside, and the fresh store would miss them. Each of those connections currently lives in a different place, guarded differently or not at all, so no single thread can close all of them.

So I am moving both connections into SEventShared as pStore and pUploadStore, under a new csStore mutex, and dropping m_csConn and m_pConn. Replacing the store becomes one operation under csStore: reset both connections, move the file aside, then reopen pStore. The upload thread reopens pUploadStore lazily on its next failure, as it already does, but now under csStore. The opening steps (WAL, table) become a free OpenStore that takes the connection and path, with no quick_check. InitDB can then read as "open, or replace then open". That keeps the existing behaviour that a store which cannot be opened at all is still handled on the opening thread, since otherwise no upload thread would start for the session.

The alternative the code suggests is to leave quick_check in InitDB and just accept the delay. That fails the goal. Another is to let the re-upload thread move the file without touching the other connections. That leaves open handles writing into the kept-aside file. Holding csStore across a save in the upload thread does serialize StoreNow against failed-upload saves. Both are short writes, so I accept that.

Edge cases. If the re-upload thread's connection fails to open, conn is null and I do not replace anything. InitDB already dealt with an unopenable store. I only replace when the connection opened but the check did not return "ok". I reset the re-upload thread's own conn before calling ReplaceStore, so it is closed too, and nothing is sent from that store. The destructor now resets pStore under csStore. The upload thread resets pUploadStore under csStore when it exits, instead of dropping a local. The header comment on InitDB also needs to say that the page check is done later by the re-upload thread.

The damaged-store test has to change. InitDB alone no longer moves a page-damaged file aside, so the test must call Start and then wait until exactly one ".bad" copy appears. It should still confirm that the copy is byte-identical to the damaged file and that three new failures land in the fresh store. That proves no connection kept writing into the old file. The reopen afterwards should still not move the fresh store aside. The test also switches to a WaitUntil helper from the launch support header, which probably needs a look to make sure it matches WaitFor's semantics.